Parsing float settings still relies on GLib, both to tell an underflowed value from an overflowed one and for case-insensitive matching. That ties the shared setting-text code to a library every build might not want. Parsing should not need it, and should still get tiny and huge values right far beyond what a double can hold. Stores also build their "bad saved value" warning by hand, so the wording can drift. Every store should give the same message.

Today `underflowedZero` copies the text and reads it with `g_ascii_strtod`. If the result is finite and below 1 in magnitude, it returns a signed zero. `equalsIgnoringCase` uses `g_ascii_tolower`. Those are the only reasons the setting-text code includes glib. I can't use `std::strtod`, because it follows the locale. Reading into a double with `from_chars` fails the same way the float read does: it reports out of range for both 1e-400 and 1e400, so I'm back where I started. Instead I decide from the digits alone. The syntax is already validated, so I find the place of the first non-zero digit, in either the whole part or the fraction, and add the exponent. The exponent is saturated at a large bound so a long run of digits can't overflow `int64_t`. The value is at least 1 exactly when place − 1 + exponent ≥ 0. Case folding becomes a plain ASCII lowering.

The edge cases are inputs with no whole part, like ".5e-50", long leading-zero fractions, exponents far wider than any integer, and huge mantissas with no exponent. The sign must survive, so tiny negatives give −0.0f.

The warning text in `KeyFileStore::textForKey` moves into a shared `badValueMessage`. Any other store that composes this message still needs a look. The tests should pin the underflow and overflow classification for those inputs. They should also pin the exact message text, including the escaped control character and the "built-in default" wording when there is no fallback.